On the fields page of the wizard, the role lists (for example the dependent, comparison and group lists of a Two way ANOVA) cut field entries down to the page's width. Fields with similar long names, like SystolicBefore and SystolicAfter, become hard to tell apart, and the type in brackets after the name is lost. Each entry should show the whole name with its type wherever the list is wide enough. A name wider than its list should scroll into view, not be cut. Hovering a row should show the full entry. The available-fields list's name column should be wide enough for the longest name.

Each row in the role lists reads "Name - (type)", for example "SystolicAfter - (#, Double)" or "Clinic - (Text)". The field name itself is stored under Qt::UserRole. As far as I can tell, the lists leave drawing to the default item painting, which elides whatever does not fit the row's rectangle. At the page's own size that cuts the type, or the distinguishing end of the name, even though the list could show it. For names that share a long prefix, the user can no longer tell the rows apart.

I want one place that decides the text a row shows at its width. That place is a row delegate for these lists whose initStyleOption yields the displayed text. It should keep the name whole together with its type whenever the row has room. The default elide mode alone would not be enough. It is a per-view choice that either cuts or does not, and it says nothing about tooltips or about making the list scroll horizontally when a single name is wider than the whole list. A delegate also lets the size hint report the full text width, so a QListWidget gets a horizontal scroll range instead of clipping.

The edge case that matters is a name genuinely wider than its list. In the test that is DiastolicPressureAfterTwelveWeeksOfTreatment. There "whole" cannot be literal at the visible width. The promise is that the row still starts with the full name followed by " - (" and that the list's horizontal scroll bar has a positive maximum, so the user can scroll to the rest. Whatever the delegate shows, hovering should show the item's whole text as a tooltip, exactly row->text(), so the tooltip is the fallback for any width.

The available-fields tree needs the same care. Once the long field goes back to it, its name column should be sized to the longest name instead of a fixed or stretched width. That probably means resizing section 0 to contents whenever the tree is refilled, and the refill after a transfer back has to trigger it too.

For the test I build a Pressure table with two look-alike Systolic names, one very long name and two text fields. I set up a Two way ANOVA scenario and show the page at its own size. Then I assign fields to lisIndependentFields_4, lisComparisonField_4 and lisGroupFields through the transfer buttons, and check that no message boxes came up. To read what a row really shows, I subclass the delegate in the test and call initStyleOption with the row's visual rect and the list as widget. That is the text that would be painted, not the item's stored text. For each of the five rows I check the prefix and send a QHelpEvent tooltip at the row's centre to the viewport, then compare QToolTip::text() with row->text(). The first four shown texts must equal the full entries in order, and the group list must scroll horizontally.

Finally, I transfer the long name back out of the group list and process events. Then I check that the available tree's first header section is wider than the font's horizontal advance of that name. The test needs QHelpEvent, QScrollBar and QToolTip headers alongside the delegate's header.